Looking at a file on a FUSE drive (exFAT or NTFS through exfat-fuse or ntfs-3g) is slow. Every status query sends a round trip to the driver. The access time the driver reports goes stale after each read, so even a file that was just read has to be asked about again. On a card of many small files, where the driver handles each request on its own thread, a status query can cost about as much as reading the file. Status queries on paths, following or not following symlinks, and on open handles should stop forcing these needless driver trips. The results they return must not change.

Right now `status` calls `lstat`, `ziel_status` calls `stat`, and the open read handle calls `fstat`. Each one fills a whole `struct stat`, which includes the access time, and that is converted by `status_aus`. A `Dateistatus` holds the file type, size, mtime, device, inode and ctime. It never holds atime. Asking for atime anyway means the kernel has to go to the FUSE driver whenever its cached atime has been marked stale, and on these drives that happens after every read.

I plan to add a single helper, `status_lesen(ordner, pfad, flags)`, shaped like `fstatat`. It calls `statx` with a mask of exactly the fields we use: STATX_TYPE, MODE, SIZE, MTIME, CTIME and INO. The device number comes from `stx_dev_major` and `stx_dev_minor` through `makedev`. The two path queries become AT_FDCWD calls, one with AT_SYMLINK_NOFOLLOW and one without. The handle query becomes the fd with an empty path and AT_EMPTY_PATH. With one function, all three callers share the same fallback logic.

There are two cases to handle. If the kernel has no `statx`, the call fails with ENOSYS, and I fall back to `fstatat` with the same arguments plus `status_aus`. If a file system returns `stx_mask` without every field we asked for, I also fall back, so that no field is ever left as zero. Any other errno is returned through `letzter_fehler`. Because `errno` has to be read right after the failing call, I check it before doing anything else. The declaration belongs in the Linux platform header next to `status_aus`, so that the read-file code can use it. The same idea applies to `auf_fuse`: a `statx` with an empty mask is enough to get the device number from what the kernel already holds, and the `fstatfs` answers can be cached per device and cleared whenever a poll on /proc/self/mountinfo reports a change. For tests, I want to check that the three status queries still give the same type, size and times as before, including on symlinks. The FUSE test should check that mounting a different drive under a reused device number is still classified correctly.